The Options menu entries "Grid Background Selector" and "Grid Font Color" are shown as unavailable and do nothing. Users want to choose the background and text colour of the working grids. The look should be kept between sessions and applied to both the overview grid and the timeline grid alike.

Right now ActionArea builds mOGrid and mOGridColor through a `later` helper that wraps `add` and calls markUnavailable. Nothing else touches them, so the menu promises a feature that doesn't exist. I'll create them with plain `add` and drop `later`, since no other entry probably uses it. The behaviour goes into a separate GridDisplay class rather than into ActionArea, which already holds a lot. It takes the folder, dialogs, prompter, the overview and timeline grids, and the content widget as parent. One object serves both grids, so they can't drift apart. It lives as long as the program.

buildGridDisplay runs at the end of buildScreen, after both grids exist. It calls load() so the saved look is in force before anything is drawn. Then it connects the two actions to openSelector and chooseTextColor. I'm exposing gridDisplay() so tests can reach it. A test should check that both actions are enabled, that triggering mOGrid opens the selector, and that a chosen colour is applied to both grids and survives a reload.